The non-UI layers (edit, model, settings, view, autopilot, mapfile) sit loose beside app, display and support in the include tree. Nothing in their include paths marks them as the UI-free core. Group them under one core prefix so the boundary between core and the Qt front end is plain at every include site.

This file includes display headers and app-level Qt headers, and also reaches into edit/AddSelectedToPath.h, edit/MapDocument.h, model/Map.h, settings/AutopilotWeightsSettings.h, settings/IniFile.h and view/ZoneView.h by their bare directory names. From the include line alone you cannot tell that MapDocument or ZoneView belong to the Qt-free layer and GLSurface or Skin do not. Once the edit, model, settings, view, autopilot and mapfile directories move under a core/ directory, every include of them has to spell core/ explicitly.

I could keep the old spellings by adding core/ itself as an include root. That would hide exactly the boundary this move is meant to make visible, so I'm rewriting the paths instead. The display/ and support/ includes stay as they are, and the system Qt headers (QApplication, QCloseEvent) are untouched. The same rewrite has to land in every other source and test that includes these headers, including the core sources themselves. The build's include directories probably need a look so that "core/..." resolves. The real check is a clean build of the app and the tests. No behaviour changes, so no new test is needed.